In the elements window, the member rows show the two end nodes run together with nothing between them, such as "12" or "23". Once a truss has ten or more nodes, "112" could be 1 and 12 or 11 and 2. When one end of a member has no node, the cell shows a lone number, and nobody can tell which end is missing. The column should separate the two end numbers clearly, mark an end without a node, and give the ends in the member's own order.

Today the member row's second column is the two end node numbers glued together. The solved two-member case gives "12" and "13". After removing node 2 from a two-node member, the row reads just "2", because the end without a node contributes nothing. The member from node 3 back to node 1 reads "13", so the text probably doesn't follow End1 then End2 either. That hides direction, which matters for reading a member force against its ends.

I want End1's node, an en dash, then End2's node, so the member from 3 to 1 reads "3–1". An end with no node gets "?", so the removal case reads "?–2". That keeps two parts visible and tells which end lost its node. A plain hyphen could be confused with a minus sign in a numeric table, so I use the en dash (U+2013). I keep the formatting in one place that builds the member cell. Other columns stay untouched: length and force keep their three-decimal text, and the node, force and support rows don't change.

The expectations in this test file have to move with it. The solved two-member case becomes "1–2" and "3–1". The three-member case becomes "1–2", "2–3" and "3–1". The add/remove case shows "2–3" before removing the node and "?–2" after. Those cases pin the separator, the End1-first order (with a descending pair), and the missing-node placeholder. The node renumbering is checked too, since the surviving end now shows as 2. Other places that print member ends probably need a look, so the wording stays consistent.